When a scheduled greeting is already waiting in the send queue, for example one left there by an earlier run, the automatic sender counts it as failed with "the send queue refused the greeting", even though it is still going out. It should be left alone instead. Separately, if saving a refused item's failed state does not succeed, that goes unreported, and it should show up as an error for the run.

Right now, once past the check above it, QueueDue only skips an item early when sendNow is off or the name is in inFlight_. Everything else goes through identity lookup and greeting construction. At the end, a FindByName hit in project_.Greetings() is treated exactly like Add refusing the greeting: the item is set to Failed, stored and listed in run.failed. So a greeting that is still queued is reported as a failure, and its schedule entry is probably marked Failed while it actually goes out. The fix is to check the queue at the top, next to the inFlight_ check, using QueueName(item.Entry()). Then a queued greeting is skipped before any work and is never marked failed. The late check is left with Add's own refusal. I compute the name once, up front, instead of taking g->FName later. That probably matches QueueName, but it is worth confirming.

The other gap is that the result of store_.Put on the refusal path is ignored. When it fails, I push `why` into run.errors. The entry then stays "sending", so the next start shows it as unconfirmed. Tests should cover three cases. A greeting already in the queue must produce no failed entry and no second copy. A genuine Add refusal must still be reported as Failed. A failing Put must add an error.